The expression that builds the shell script in RunTool is wrapped by hand. The breaks leave some lines long and uneven and others short, and the layout does not follow the project's formatter. Reflow that statement so it reads cleanly and matches the formatter's output. The script text that runs must not change.

RunTool builds one bash script by concatenating several pieces into `script`. The pieces are the cd into the quoted root, options.setup, the WINEPREFIX, TMPDIR and PATH assignments, options.environment, the 120-second timeout, options.wrapper, the tool, the fixed "ignored arguments </dev/null 2>err", options.output, and the trailing PIPESTATUS echo into status. The current line breaks are hand-aligned under the first operand, which pushes every continuation far to the right and makes some lines long. I want to break right after the `=` and indent the continuations by a fixed amount, as the formatter would lay out a long initializer. Then each line fills to the column limit.

This is whitespace-only work. Every string literal and its spacing has to stay exactly as it is, including the leading spaces in " WINEPREFIX=", " TMPDIR=", " PATH=" and " /usr/bin/timeout 120 ", and the pieces must stay in the same order. No test needs to change. The existing tests that call RunTool should behave identically, and running the formatter over the file afterward should leave this statement alone.